On Linux and Windows the main window forgets where it stood. Its size and place survive only while the program keeps running, and after a restart it opens wherever it opens by default. The window's behaviour is also split between two objects, which makes it hard to follow. The main window should come back at its last size and place across runs, but only when a screen still shows that place. A tray click should hide or show it. Another launch should bring it forward. On macOS it should keep working as a popover that goes away when the program loses the focus.

Today `WindowController` loads, places and closes the windows. Showing the main window, knowing whether a tray exists, and colouring the macOS panel all go through an `AppDelegate` it is handed. It also gets a `WindowOpener` whose callbacks hand the delegate the main and welcome windows back. When the welcome window closes and the main window is gone, the controller asks `m_delegate.showMainWindow()`. `trayAvailable()` just forwards to the delegate. The only memory of the main window's place is `m_mainGeometry`, kept from the moment of release, so it is lost when the program ends. `quit()` ends the program itself after emitting `quitRequested`.

The lost place has a plain cause: nothing ever writes the geometry to disk. I could add that to the delegate, but the window itself lives in the controller, and the delegate only reaches it through the opener callbacks. Showing, hiding, toggling and reopening all need the window, its saved place and the release timer together, so the controller should own them. The delegate's remaining jobs then come apart. The tray becomes its own object owned by the application, and the application pushes tray availability in through a setter. The controller keeps a plain flag and emits `trayAvailableChanged` only when the value actually changes.

The controller will take the settings location and read the geometry under one key at construction. The fixed delays move into one timings struct with defaults: the macOS open grace period of 450 ms, the chime delay, the welcome-front delay, and the window release of two minutes. `quit()` becomes a request. The application does the quitting, so it can save the settings and the window's place before the event loop ends, and `WindowController` no longer needs to know the order.

Edge cases. A saved rectangle can point at a monitor that has since been unplugged, or at a larger arrangement than the current one. I will accept a saved place only when some screen's geometry contains the rectangle's centre; otherwise the window is fitted onto a screen. On macOS, losing the focus hides the window. The focus can flicker just after opening, so `hideWhenInactive` ignores losses within the grace period after `m_shownAt`. That needs a monotonic clock, not wall time. The welcome-window close path will call `openMain()` directly. A reopen from a second launch passes along its activation token so the compositor allows the raise; how the token reaches the window still needs checking on both Wayland and X11.

Elsewhere, `OrvaneApp` constructs the tray and connects its toggle, show, search, domain, settings and quit signals to the controller and to its own `quit`. `AppConfiguration` gains the bus address for the tray, and the availability notification takes its icon from the tray. The dark-mode push to the delegate's panel goes away. I need to check whether the macOS panel still reads dark mode from somewhere, probably from the `darkMode` property directly. Everything that named `AppDelegate` or `WindowOpener` has to be updated or removed.

Tests should pin these down:
- A geometry saved under the key comes back on the next construction and is applied when its centre lies on a screen.
- An off-screen rectangle is refused.
- `toggleMain` hides a shown window and shows a hidden one.
- `setTrayAvailable` emits only on a real change.
- `quit()` emits `quitRequested` and does not end the loop by itself.
- On macOS, an inactive state inside the grace period leaves the window up, and one after it hides the window.